When a program uses dup2 or dup3 to put another file over a descriptor that refers to a simulated board, the simulator keeps treating that descriptor as the device. Reads and writes never reach the new file, and no close is logged for the board. Replacing the descriptor should end the device session as a real close would.

Today the simulator tracks which board each descriptor belongs to in g_fd_board. Only close_device clears that entry, and it also logs an Op::Close record under the state lock. Nothing intercepts dup2 or dup3. So once the kernel silently closes the target descriptor and reuses it, is_device still answers true, and later reads and writes are routed to the board. I want to split the bookkeeping out of close_device into a forget_device that does not call the real close. dup2 and dup3 can then clear the mapping and log the close before they call the real functions. forget_device has to return early when fd_board is negative, because callers may pass any descriptor. The wrappers skip the case oldfd == newfd, since there the kernel leaves the descriptor alone.

close_device keeps its current behaviour by calling forget_device and then the real close. The wrappers need dup2 and dup3 resolved in RealFunctions, and the header needs to declare forget_device. A test should show that after dup2 of /dev/zero over the device descriptor, a one-byte read returns a zero byte. It should also check that exactly one Close record is logged for the board, which means the dup2 over the device descriptor must log the close.